On Windows, qm7 is a windowed program, so its --help, --version and command-line error text goes nowhere: there is no console and no redirect. Users get no answer when they ask for help or make a mistake. The text should reach them through a redirect, the console they started from, or a message box. Other platforms should keep printing as they do now.

Right now main() in host/main.cpp prints the usage error with fprintf to stderr, and --help and --version with printf to stdout. That works on SDL platforms. A Win32 GUI-subsystem build has no standard handles unless they are redirected, so the text is lost. I want a single platform entry point next to ShowModalMessage in this header that takes the text and an error flag, and main() should call it for all three cases. The SDL version just uses fputs to the right stream. The Win32 version writes to a redirected file or pipe if there is one. Otherwise it attaches to the parent's console. If neither exists it shows a message box, an error box when the flag is set. The page and the capture tool have their own start code, so they keep their own handling.

While I'm in this header, I'll also document that ShowModalMessage on Win32 now invalidates the owner's client area after the box closes. Otherwise leftovers of the box stay on screen until the next repaint.

Tests should check three things. The text passed in must match exactly what main() printed before, including the "qm7: " prefix and the trailing newlines. The error path must go to stderr. The exit codes must stay at 2 for an error and 0 for help and version.